The main window's colours and the colour-vision choice live in several places at once. The contrast strip keeps its own copy of the page, seeded with the start colours, and its own vision. The window has to push every slot change and every vision change into it by hand, and other parts have to ask the strip whether its Link/Text readout is warning about blending. The strip also writes its own blend-warning sentence. I want every view to read one shared page and vision, so they cannot drift apart. Screen-reader names for the readouts should give the verdict and the vision being simulated, not only the ratio.

Today ContrastStrip holds a tinctor::Page of its own, which the constructor fills with tinctor::startColor for each slot, and an m_vision. Form1 keeps both up to date through setSlotColor and setVision. Each setter guards against an invalid slot or an unchanged value and then calls showContrast. showContrast simulates every vision for the tooltips. It builds the "Links without underline blend into the text for readers with …" line through a local oneOf helper. It decides a blends mark only for the Link/Text pair, when some vision blends and the pair passes AA as seen. It also stores that decision in m_warnsOfBlending so that ReadableCommand can read it back through warnsOfBlending(). The accessible name gets only the pair and its ratio.

The root trouble is duplicated state. The strip and VisionPreview each carry a copy of the colours and vision. Form1 fans every change out to both of them. The strip's copy and the editor's copy start from the same start colours only by convention. I will make the strip take a const PageModel& and hold it as m_page. The model becomes the single owner of the three slot colours and the vision, and it emits slotColorChanged and visionChanged. The strip connects both signals to showContrast, which then reads m_page.page() and m_page.vision(). The setters go away, along with the per-slot seeding and the startColor include. Form1 now seeds the model with the start colours for the back, text and link slots.

I considered keeping the setters and only moving the seeding. That still leaves every caller responsible for pushing changes. It also leaves m_warnsOfBlending as hidden state that another class reads after the fact, and which could be stale if the order of updates ever shifted. Instead, the verdict moves into tinctor::pairVerdict(page, pair, vision). The strip derives its mark from it: kFail when the pair does not pass, kBlends when blendsFor is not empty, kPass otherwise. ReadableCommand calls the same function when a readout is activated, and it opens the dialog for every reader when the Link/Text pair passes but blends. The blend sentence comes from accessible::linksBlendWarning. That way the tooltip and the spoken wording cannot diverge, and oneOf leaves this file.

There are edge cases to check. The old blends mark was limited to Link/Text and required an AA pass on the simulated page. The new mark applies the blendsFor test to every pair. That is right only if pairVerdict leaves blendsFor empty for Text and Link. I also need to confirm that its passes matches the old passMark threshold for the current vision. The old setters skipped redundant repaints. The model probably filters unchanged values now, which still needs a look. showContrast takes no arguments, but Qt allows connecting it to slotColorChanged's (int, Color) signal.

Other pieces have to follow. The header loses setSlotColor, setVision, warnsOfBlending, m_vision and m_warnsOfBlending, and m_page changes type. passMark is probably left unused here. accessible::readoutName now takes the verdict and the vision, so its wording needs updating. Form1 constructs the strip with *m_page and wires ColorVisionMenu straight to PageModel::setVision. VisionPreview and ReadableCommand switch to the model in the same spirit.

Tests should pin down several things. A slot change or vision change on the model alone updates the readout texts and tooltips. A failing Link/Text pair shows the fail mark even when links blend. A passing but blending pair shows the blends mark, and its accessible name reflects the verdict and the simulated vision. Activating that readout asks the readable dialog for colours every reader can tell apart.